When a recording has a stretch where nothing was measured, for example an hour missing between two rows, the chart draws a straight line across the hole. It looks as if values were measured there. The line should break wherever the time from one sample to the next is much longer than the usual sampling interval. Ordinary irregular spacing must not cause a break. This should hold at every zoom level, both when single samples are drawn and when the per-column envelope is drawn.

Today envelopePoints joins whatever falls in the range. When there are no more than two samples per column it emits them one after another. Otherwise it emits each column's min/max at the column's centre. A NaN only appears for a column whose samples are all gaps. A long pause between two valid samples therefore becomes a sloped segment, because nothing in the points marks it. I'll give envelopePoints an optional gapSeconds, defaulting to 0 so existing callers keep today's output. Before a sample, or before a column's first sample, whose step back from the previous one exceeds gapSeconds, it inserts a NaN at the midpoint. It does this only once something has already been output, so the range never starts with a break. The trailing edge sample after the range gets the same check.

The threshold has to come from the data, so I'm adding typicalInterval: the median of the positive forward steps. A median ignores the big holes and a few odd steps, where a mean would not. To keep the cost flat it samples the steps with a stride so that at most about 10,000 are looked at, and uses nth_element. It returns 0 with fewer than two samples or no forward step. It takes a span so that a QVector's data can be passed too. The caller sets five times that value, and only for sorted times. The non-envelope path in the graph window probably needs the same NaN insertion.

Tests should check that a one-hour hole gives exactly one break inside it. This must hold at 100000, 300 and 7 columns, while 3 s steps next to 1 s steps do not break. With no limit there should be no breaks at all. For typicalInterval, the median should come out the same despite outliers, and the degenerate inputs should return 0.